Two parts of the main window do nothing today. The plot's measurement cursors, zero markers and trigger markers cannot be picked up and dragged with the mouse. On the Files side, the save wave, load wave, clear, record, play and screenshot buttons are not wired to anything. I want both to work. Dragging a marker should move it and update the instrument. Waves should save to and load from files, and recordings should be made and played back. Screenshots should go to a folder that is chosen once. When the time base is slow, frames should go into the log. These are basic scope functions the window is missing.

Right now the window class has section headers for measurement cursors, trigger markers and wave files, but almost nothing under them. The only file helper is logToFile. The cursor state sits in a loose block described as shared with the cursors and trigger markers in plot coordinates. That block holds vCursorA/B and per-channel cursor values that start at zero. It also holds triggerPosition and the levels at zero, and bookkeeping fields: triggerChannel, triggerMarkerOnLogic, lastTriggerSource and markerScrollPosition. The helpers are showHorizontalCursorItems, showVerticalCursorItems, placeHorizontalCursorMarkers and decodeTriggerLevels. No slot receives the plot's mouse events, so no marker can be dragged.

To add dragging, I need three slots for the plot's press, move and release. They are selectItem, moveCursor and deselectItem. A press tests the nine pixmap markers in a fixed order. It records the hit in selectedItem, where 9 means none, and highlights that marker. A move drags the held item and writes the cursor registers. A release clears the selection and the highlight. A marker that is hidden can still be caught at its last position, because the hit test does not look at visibility. Only the left button selects.

For that to work, the state needs defined units. The horizontal cursors are stored relative to their channel's zero level as plot value minus zero plus 256, in the range 0..511. hCursorA/B hold the raw plot value during a drag. The zero levels are the position slider plus 256. Trigger levels are kept in level units, twice the register value. I am also giving the fields sensible starting values. triggerPosition starts at 128, the levels at 256, 200 and 312, and the cursors at 200 and 100, so the markers appear somewhere visible before the first settings block arrives. The trigger-source bookkeeping fields go away. Instead, triggerSourcePosition derives the source trace's offset, which is 0 for logic and EXT. placeTriggerMarkers rebuilds the trigger marker from triggerPosition and the stored levels, and it takes the pixel height that an EXT source should use. The three show/place helpers become showCursorItems, placeHorizontalCursors and placeZeroMarkers. decodeTriggerLevels is dropped, so I still need to check that decodeTrigger, or wherever it was called, now covers the levels.

The files side gets slots for save, load, clear, record (probably on_pushButton_4_clicked, though the button name is unclear), play and screenshot. It also gets a frame pass in two steps. replaceWithFileTraces overrides the frame's values with the loaded wave or a played frame. feedFileOutputs then passes the drawn values to a pending save, the recorder and the frame log. Only the recorder and the frame log get a new frame counter. Saving only sets saveWaveRequested, so the write happens on the next frame. The destination folder is asked for once per run and shared with screenshots. If the user cancels, nothing is written and the buffer keeps its frame. savedTimeBase lets playback restore the time base. The formats stay in files/, and the header now includes framelog, recording, wavetext and QPointF.

finishFileOutputs has to run at destruction to close a running recording and write the last log batch. I need to add that call to the destructor. Reads are capped by file size so a stray large file is not loaded into memory.

Tests should pin down several things. A press picks the expected marker in the hit order. Dragging each marker sends the right register write: 15 and 16 for the vertical cursors, 17 to 20 for the horizontal ones. A release clears the highlight. Markers stand where the decoded settings place them. On the files side, a saved wave should load back unchanged, and recording followed by playback should replay the same frames.